When a scripted run answers a message box with a button the box doesn't have (for example --answer Yes on an OK-only box), the answer is simply taken as given. The program then acts on an answer no real user could have chosen. A scripted answer should only count if the box has that button. Otherwise the box should take its default answer, the record should show which answer was refused, and a strict run should fail. In the host, a modal form shown with no steps left for it, and an error that a form's trap swallowed silently, should be reported rather than passing unnoticed.

Today ScriptedUser::Answer pops the next expected answer and copies it straight into the record's answer. The only checks are whether the prompt, buttons or title differ from what the script expected. Nothing asks whether the box could produce that answer at all. A script can therefore hand back vbYes to a vbOKOnly box, and the code under test branches on a value the real MsgBox never returns. That hides mistakes in scripts, and also mistakes in the code when a box's buttons change.

I'll add HasButton(buttons, answer) next to DefaultAnswer and AnswerName. It looks at the low three bits of buttons and lists the answers each button set allows. Any unknown set returns false. When the check fails, the box gets DefaultAnswer(buttons), as it would if nobody were there. The refused answer goes into a new MsgBoxRecord field, refused, which is 0 when nothing was refused, so OnBox loggers can name it. In strict mode it also goes to Fail with Describe(box). I put this ahead of the prompt/buttons/title mismatch check as an else-if, because a refused answer is the more basic fault and the box it names is enough. I considered rejecting the answer when the script is parsed instead, but the buttons are only known once the box is shown, so the check has to happen at answer time. The host's help says it treats a refused button as a usage error that stops the run, so the host needs a way to throw away what is left of the script. Abandon() clears steps_ and answers_, and from then on forms get closed and boxes get their defaults.

The same host work needs two more hooks. The first, OnUnattendedForm, fires when a modal form is shown with no queued step for it and is then closed with its close box. An example is the data update notice, which the help says is closed and named. I note whether the queue was empty before RunSteps runs, and call the hook only in that case, with the form's name and caption, just before CloseBox. A form whose steps simply failed to close it is a different failure and is already reported in strict mode. The second hook covers an error trap that catches an error and shows nothing. I'll add a virtual SilentError on UserInterface with an empty default, a free function TellSilentError that sends it to the installed driver if there is one, and a ScriptedUser override that passes it to OnSilentError. The form code that traps errors still needs a look so it can call TellSilentError where the form just unloads.

Tests should check HasButton for every button set, including cases like Cancel on vbYesNo. They should check that a refused answer gives the default answer and records refused, that strict mode reports it while lenient mode does not, and that a valid answer leaves refused at 0. The unattended hook should fire only when no step was queued for the form, and Abandon should leave later boxes with their default answers.